The board's path tools for selecting, figures and text are still generic idle placeholders, and they are being replaced with real tool classes. This board test hard-casts the selector to IIdleMode, which will no longer be true. It needs to keep working whatever concrete tool sits behind number 1.

The test fetches the tool registered under number 1 with modeManager()->modeFor(1) and static_casts it to IIdleMode*. It does this only to reach eventHandle() and spy on IModeEventHandle::devicePress. Once the manager registers a proper selector path mode for "path selector", that static_cast becomes wrong. It would compile, but it would name a type the object is not. So I hold the pointer as IModeBase*, which modeFor already returns, and swap the iidlemode.h include for imode.h.

This assumes eventHandle() is declared on the base interface. It probably is, but that still needs a look in imode.h. A dynamic_cast does not help here, because the test never needs idle-specific behaviour. The assertions on clicks and selectorPresses should stay as they are. They show that a press on a selectable item still reaches the selector's event handle while the board's click signal behaves as before.